Scrolling the mouse wheel over the properties frame does nothing. The description editor and the sections list ignore the wheel even though other designer frames already scroll their views. The properties frame should scroll whichever of these views is under the pointer, the same way the other frames do.

TPropertiesFrame has no wheel handling of its own, so the routed wheel events never reach FDescriptionRichViewEdit or FSectionsListView. Some of the other frames carried a nearly identical helper that maps the global point, checks the rect, and steps the vertical scroll bar by two single steps on a delta of 120 or -120. Those handlers now return bool through the shared helpers WheelScrollSteps and WheelScrollLine, so a caller can fall through to the next candidate. I am adding the same kind of handler here instead of copying the removed local WheelScroll again. The rich editor gets the two-step scroll so it behaves like the question editors, and the list view gets a line scroll, as TExamFrame does for its list.

Each view sits on its own tab, so the editor and the list are never visible at the same time. Trying the editor first and then the list is therefore safe, as long as the helpers reject a hidden widget, probably through a visibility check like the one the scroll-box frames added. I still need to check that the helpers really do that, because a hidden widget can keep a rect that contains the point. A test should check that a wheel over each visible view scrolls only that view and returns true. It should also check that a point outside both views, or over the view on the hidden tab, returns false and scrolls nothing.